Backups of large card databases are much slower than they should be. When each card is written, its folders are listed again under the card lock to catch files saved, deleted or archived since the scan. Each listing reads a whole directory that may hold thousands of cards, so the cost grows roughly with the square of the database size. This is worst on slow or network disks. The backup should still catch those late changes, including cards archived into arc/, but without rescanning the directory for every card.

Right now `Writing::scan()` records, for each card id, only the set of folders its files live in (`m_cardFolders`, built with `folderOf`). Then `writeCard` takes the card lock and, for each of those folders plus the root and `arc/`, calls `QDir::entryList` with an `id.*` glob. It drops lock files and names whose `cardOf` differs, and writes what is left. The re-listing is there for correctness: a card can be saved, archived or deleted between the scan and the moment its lock is held. But a glob `entryList` still reads the whole directory, once per card and per folder. That per-card directory read is the cost I want to remove.

Instead I will keep the exact relative paths found by the scan in `m_cardFiles` and drop `folderOf`. Under the lock I will add a fixed set of candidate names: the id with each extension a card can gain (data files, their `~` variants, `.kl` and `.kl$`), in both the root and `arc/`. The candidates, sorted, become the file list. I considered caching one listing per folder and filtering it. That would still miss changes made after the cache was built, which defeats the purpose. Building names directly turns the work into a few cheap stat-like opens per card.

The catch is that many candidates will not exist. `writeFile` now gets paths for missing files, and files seen at scan time may have been deleted since. I need to check that it treats a missing file as a quiet skip, not an error, or this approach fails at once. The old filters also go away: `isLockFile` no longer applies, and `cardOf` only runs during the scan. Whether `.kl` and `.kl$` files belong in the backup at all is worth a look against what `isLockFile` excluded before. There is a narrower coverage edge too. A file the card gains after the scan, in a folder other than the root or `arc/`, or with an extension outside the list, will no longer be picked up.

Tests should pin down several cases. A card saved after the scan but before its write is included. A card moved into `arc/` in that window is backed up from its new place. A file deleted in between is skipped without failing the backup. Nonexistent candidates produce no manifest entries. Ordering stays deterministic because of the sort.